The installer window's tray icon, balloon and taskbar progress go through a desktop object that the window is handed as a service. It speaks in Windows tray mouse codes and draws its own right-click menu. The window should use the UI framework's own desktop services instead. The icon should carry its exit menu entry itself, and the balloon should become a desktop notice. The end-to-end test must still show that these work: the finish-page taskbar at 100, the minimise balloon, and the click that restores the window.

Today KivWnd receives a DesktopShell pointer in KivWndServices and calls ShowTrayIcon with a request that bundles balloon text, title, timeout and sound. OnTrayCallback switches on TrayMouse codes: left-up, double clicks and balloon click restore the window, and right-up asks the shell to pop a menu. Tests poke the fake directly through taskbarPercent, balloons and trayShown, and they fake a click by posting kMsgTrayCallback with TrayMouse::kLeftUp. That ties the window to one desktop's event model. I'm moving the window to the framework's shell, reached through Ui()->Backend().Shell(). There the desktop opens the icon's menu itself and hands back only "activated" or the menu command. The request carries the exit entry, with a note that on desktops whose icons only open a menu, a first entry stands for the restoring click. The balloon becomes a separate ShowNotice call, made only when the icon was actually shown. The disk tool no longer lives in the desktop fake. It becomes a plain callback in the services struct.

In this test the taskbar check becomes a lookup by the window's handle, since the headless shell now tracks taskbar state per window. The balloon check reads the last notice's text, but first it asserts that the notice list is not empty, so a missing notice fails cleanly instead of running into undefined behaviour. The restore goes through ClickTrayIcon on the UI with kTrayIconId, so the test drives the same path a real click would. Afterwards the tray icon set must be empty. The TrayMouse enum can then go away.